The vector export (SVG, and the on-screen painter sink) renders the view's background as a smooth two-colour gradient along the fading direction. The window itself paints its background as the band painter's discrete strips over white. So an exported picture's background does not match what the window shows, for any fading and also for a zoomed window's part. The export should reproduce the window's background exactly: the same bands in the same colours covering the same pixels, or no background at all when only strokes are wanted.

Today the SVG writer's FillGradient maps a CGradient shape to a linearGradient with fixed ends (Down, Up, Right, Left) or to a radialGradient for Inward, swapping the colours so the first lies outside. The painter sink does the same with QLinearGradient and QRadialGradient. Both only approximate the band painter. The comment on Inward already admits the rings are only "nearest" an ellipse. There is no way for such a gradient to match the window's strips pixel for pixel, or to follow a zoomed window's origin.

Tuning the gradient stops would still leave a smooth fade where the window has steps. I will instead have the exporter replay the band painter's strips as a sequence of plain FillCells calls, each laid over the ones before it. The sink interface already paints one colour over whatever was filled earlier, so the writers need nothing new. FillGradient then has no caller. I will drop it from CVectorSink, along with the CGradient struct, the SVG writer's gradient code with its LinearEnds helper and gradient id counter, and the painter sink's version and Qt gradient includes. The change to the exporter that produces the bands lives elsewhere and still needs doing, as does the test record, which probably loses its m_gradients list.

Empty rectangles still go through FillCells, which already returns early in the painter sink. Overlapping bands work because a later fill wins. The number of bands is probably larger than before, which makes the file longer but keeps it exact. The test should export each fading from 0 through 7, at origin (0, 0) and at a scrolled origin, replay the recorded cells onto a canvas, and compare every pixel against what the view's own background fill paints into a recording DC over the window colour.